The benchmark that runs the main loop in a real zone reports only the mean time of a steady pass against a one-page copy, and a count of moving objects. The main loop now redraws only where things changed, so one time per pass says little about why a zone is fast or slow. The benchmark should also report how long the very first pass of play takes and how many page faults it causes. It should report, per pass, how much of the page the sprite layer and the collision image changed. These figures are needed to judge the new work.

Today BM_MainLoopPass_RealZone starts play in the zone and raises the player's health. It runs 60 passes so the enemies get moving, counts the active sprite slots, and hands TimePasses a lambda that resets health and calls MainLoopPass. TimePasses has a single optional hook, `between`, which it calls before each timed pass. Nothing runs after the pass and outside the clock. The only extra counter is "objects". The composition now works from changed areas, and the terrain is kept and restored only where it was painted over. So the cost of a pass depends on how much of the sprite layer and collision image changed, and the benchmark cannot show that.

The first pass after BeginPlayInZone is special. It writes layers the title never touched, so the system supplies their memory page by page. I time that pass by itself with steady_clock, before the 60 warm-up passes. I take getrusage(RUSAGE_SELF) around it and report the difference in ru_minflt as first-pass faults. That needs <sys/resource.h>. The pass comes before the warm-up, so 61 passes now run before the timing starts, not 60.

To measure change areas per pass I need a hook after the pass and outside the clock. After the pass, ImageChanges(SpriteLayer) and ImageChanges(CollisionImage) still hold what this pass did. The next pass will clear, compose and restore exactly those areas. I considered reading them in `between`, but that runs before the pass. Reading them inside the pass lambda would add to the measured time. So TimePasses gets a fourth parameter, `after`, called right after the time is added and before the copy is timed. It has to be a template parameter, not a function pointer like `between`, because the new lambda captures its accumulators. Its default is an empty lambda, and the `void (*)()` default type accepts it. Existing callers that pass two or three arguments stay as they are.

I sum the pixels of each changed area and the page size, width times height of SpriteLayer, over all iterations. Then I report sprite_area and collision_area as shares of the page, 0 if no page was counted, so a zero-iteration run does not divide by zero. The collision image shares the sprite layer's size, which is probably true but worth checking. A check of the numbers should confirm that both shares stay between 0 and 1. The first-pass faults should be well above zero in a fresh process. The steady-pass time should not move because of the hook.